A scroll box's content panel keeps a full-size picture of everything inside it, even when the content is much taller than the view. The scroll box also repaints eagerly while a large tree is being built. The view should show the scrolled items directly, with no content-sized picture.

Today the TRgnScrollBox constructor creates Content as a TRgnPanel that is Viewport's size, and Content owns its own buffer. As content grows, that picture can become far larger than anything on screen, just to be copied into the viewport. The content panel has color 0 and no look of its own, so that picture adds nothing. The container can now be told to draw into its parent, which drops its buffer and the related pictures and lets the parent copy the children straight. I turn that on for Content right after setting its color. That avoids special-case copying in the scroll box itself.

Separately, TRgnScrollBox::Draw still calls TRgnObject::Draw directly. To follow the painting-later rule, it needs to begin with BeginDraw and return when painting is put off, like every other Draw. Tests should check that Content has no buffer and that DrawsIntoParent is set. They should also check that scrolled children still show correctly in the viewport, and that a scroll box drawn under TRgnPaintLater paints only when it is read.